The command line takes password rules from only one rules option, so a user cannot give rules in several pieces and have them count together. Repeating the option should let every piece add to one set of rules. The fuzz harness must hold generated passwords to those combined rules, so that it checks what the program actually does.

Options now probably keeps every rules value given, as a list rather than one optional string, and the harness stops compiling against it. ReadRulesRun checks `!options.rules` and hands the single text to ParsePasswordRules. The "plain" test for status 2 and the check that rules which do not parse are refused both treat rules as optional too. I change all three to ask whether the list is empty. Then ReadRulesRun gets the rules from the CLI's own combining routine, cli::CombinedRules, and does not parse one string. I could merge the pieces inside the harness, or parse only the first. Merging here would copy the CLI's logic and could drift from it, so the fuzzer would stop being an independent oracle. Parsing only the first would miss constraints that later pieces add. Reusing the routine keeps the harness in step with the CLI.

One edge case is an empty list, which still means no rules and so still counts as a plain run. Another is pieces that do not combine into PasswordRules: they must still be refused, and ReadRulesRun returns nullopt for them just as it does now. The fuzzer should pin down both of these. It should also check that every printed password satisfies the rules combined from all the pieces, not just one of them.